Compression always runs on one thread, even though the command already accepts a thread count. Today that count is read and then thrown away. Large inputs should be encoded on the requested number of threads so that compression is faster. The compressed output must be identical whatever thread count is used.

In compressFile, the first pass calls huffcodec::countBytes with a read callback. That callback also copies the input to a temporary when one is used. Later the code does static_cast<void>(threads) and calls encoder.encode with only read and write, so the thread count has no effect. The library now supports parallel encoding. countBytes can fill a ChunkCounts with per-chunk counts, and encode accepts an Options, whose threads field selects the thread count (0 means availableProcessors()), plus those chunk counts. Parallel encoding only applies to inputs of 4 MiB or more. The chunk counts are needed because the encoder must know where each chunk's codes start before it reads the chunk again.

My plan is to declare a ChunkCounts before the counting pass and pass its address to countBytes. Then I build an Options with threads set and pass it, along with &chunks, to encode. This keeps the existing first pass as it is, so there is no extra pass or separate API just for threading. The copy and error paths stay unchanged. The second pass reads from source, which may be the temporary copy, so its bytes must match what was counted. If they differ in length, include a byte counted as 0, or give a chunk codes of another number of bits than its counts say, encode reports inputChanged, which problemFor should already map. A test should compress an input above 4 MiB with several different thread counts and check that the outputs are byte-identical and decode correctly.